Source files across the project do not follow one formatting style. Braces, short bodies, line wrapping, include order and comment alignment differ from file to file. The code should be brought into line with the project's formatter, so reviews show real changes and not layout noise.

In this test file, the refused-replacement test wraps its `EXPECT_EQ` on `ReplaceTexture` across two lines even though it fits within the line limit the formatter now uses. Other files have the same kind of drift: opening braces on their own lines, one-line `if` bodies split over two lines, and includes out of alphabetical order. The cause is probably that the formatter config was tightened, or never applied after it was written. The cure is to run the formatter over everything, not to fix a few lines by hand, so that the whole tree agrees with the config.

Behaviour must not change. Every assertion, argument and message string has to stay the same. That matters most where the formatter splits a string literal into adjacent pieces, since those pieces join back into the original text. Nothing new needs testing. The existing tests should pass unchanged, `ARefusedReplacementLeavesNoStep` still expects `Refused` and an empty `UndoName`, and a second formatter run should leave every file as it is.